The pre-run element check refuses negative losses that would give gain, but it lets values that are NaN or infinite through. A line length of +inf, a wire's twist of NaN, an equipment R of NaN or a bypass capacitance of NaN can reach the calculation. Some checks written as "less than zero" or "greater than zero" are simply false for NaN, so a NaN can even make a branch look absent. Every value a model reads should be refused before a run when it is not finite, with a message that names the field.

Today the check handles signs. A test such as `!(line.length > 0)` happens to catch a NaN length but not +inf. A test for a negative R, L, tangent or attenuation is false for NaN and for +inf, so those values pass. Worse, where a model leaves out a branch whose values are 0 or absent, a NaN can look absent and be skipped. The type 7 filter with R5 set and L5 at 0 is the case I want covered. Any of these values then goes into the model, and the run gives nonsense, or no result, instead of a clear refusal.

The test NegativeLossesThatWouldGiveGainAreRefusedBeforeARun already walks a table of element setups. Each row has a name, a lambda that builds the element, and an expected refusal or an empty string for "calculated". I extend that table rather than writing a new test. It already has the helpers I need: `device`, `type7`, `traps`, `branch`, `bypass`, `attachedEnd`. I add one small `line` helper that gives a standard overhead line from `MakeVLine(kRowX, kRowY)`. The header comment of the test gets a sentence saying that a non-finite value is refused wherever it is read, even where NaN would make a branch look absent.

The refusals share one tail, ": значение не является конечным числом", after a field-specific head. I want to build the expected text as a head plus that constant, so `refusal` changes from `const char*` to `std::string`. The emptiness test `*c.refusal` then becomes `!c.refusal.empty()`. The existing string literals still convert, so the older rows are untouched.

The new rows each pick one value in a different part of the model. For the overhead line I use length and earth resistivity at +inf, and a wire's twist (NaN) and resistivity (+inf) on wire 2. I expect "провод 2, " in the message, which pins down the one-based wire numbering. For the cable I use a NaN loss tangent and expect only "параметры кабеля". The cable's values are probably checked as one block, and its name follows in quotes, so I do not pin the rest. The coupling device rows cover equipment R, HF cable length, attenuation and wave impedance at -inf, filter L1 and ratio, and type 7 R5. The remaining rows are a line trap R, a shunt branch R, tap load capacitance in mode 2, bypass equipment R, the bypass equivalent capacitance, and a resistive attached end. Mixing NaN, +inf and -inf checks that the test is "not finite" and not "is NaN" or "is positive infinity".

Expectations follow the existing wording. I reuse the field names already used for the sign refusals, such as "затухание ВЧ кабеля \"РК-75\"" and "(тип 1), L1". A user then sees the same name for a field whether it is negative or not finite. The check itself has to change in the overhead and cable line code and probably in the device, filter, trap, branch, tap, bypass and load checks as well. Each field should go through one shared helper that gives the common tail, rather than each check wording its own message. The line checks should test finiteness before the "length must be greater than zero" check, so +inf gets the finiteness message. Values the model does not read, such as earth permittivity under Carson's model, should not be refused. Other inputs, the DOS catalog reader and the frequency grid, need the same guarding too.

The test should pin that each of these elements is refused at element 6 with the named field. It should also pin that NaN in an optional branch is refused and not treated as absent.